When a text is quoted in a message, every control or non-ASCII byte turns into "?". A tab, a byte-order mark and a stray control character all look alike, so the user cannot tell what is actually in the input. Each byte should stay recognisable.

Today `quoted` takes the first 16 bytes of the text (`kShown`) and replaces each byte below 0x20 or above 0x7E with '?'. It then wraps the result in quotes and adds "..." when the text runs longer. Because every such byte becomes the same character, a three-byte byte-order mark shows as "???". That looks like any three control bytes or a multi-byte UTF-8 letter. The information is lost at the point of display.

I'll build the output instead of overwriting in place. A tab becomes "\t", since it is common and more readable than "\x09". Any other byte outside printable ASCII becomes "\x" plus two lowercase hex digits, written with snprintf into a small buffer. The cut stays at 16 input bytes, not output characters, so the "..." rule is unchanged, but the shown text can now be up to four times as long. Callers that assume a fixed width probably need a look. A test should pin down a BOM prefix showing as "\xef\xbb\xbf", a tab showing as "\t", and truncation past 16 bytes.